The image writers for JPEG, GIF and TGA still emit bytes through a callback type (`ByteOutput`), while the rest of the code writes to a shared byte-sink interface. They should write to that common sink, so that callers, tests and file saving all hand bytes over the same way.

Right now WriteJpeg takes a const ByteOutput& and builds its BufferedOutput from it. In the converter, StreamOutput wraps an IStream in a lambda that throws if Write fails or comes up short. The tests collect the bytes by passing a lambda that appends to a vector. I want to switch WriteJpeg, WriteGif and WriteTga to take a ByteSink&, include common/byte_sink.h instead of imaging/byte_output.h, and construct BufferedOutput from the sink. That assumes BufferedOutput already accepts a sink, which I still need to check.

In the converter, StreamOutput becomes a StreamSink class. Its Put keeps the same short-write check. Its Finish does nothing, because the owner of the stream commits the file. Each save wraps its stream in a local StreamSink. The JPEG test switches to MemorySink, and it should still produce the same bytes as before, including the start-of-image marker at the front.